Workbench's public operations are still named after the form buttons that once triggered them: opendxgClick, savedxgClick, dumpClick, undumpClick and compressClick. The image types it uses still carry the T-prefixed VCL-style names. Callers and tests should be able to call plain verb names for the five operations and see ordinary type names. Behaviour must not change.

Today Workbench exposes opendxgClick, savedxgClick, dumpClick, undumpClick and compressClick. Each one runs a dialog or walks the picture collection, and all but Save write log lines. Nothing about them is a click handler any more: tests call them directly, and so does the round-trip fixture. The member and helper signatures also use TDXImageList, TPictureCollection and TPictureCollectionItem, and compressPicture uses TPicture, TDIB and TGraphic. The image-list types are probably being renamed across the project to ImageList, PictureCollection, PictureItem, Picture, Dib, Graphic and Bitmap, so this header has to follow. I'll rename the five methods to load, save, dump, undump and compress. The trailing comments that name the original buttons stay as they are. I won't keep forwarding aliases under the old names, because that would leave two spellings for every call.

The bodies stay as they are, including the empty-collection early returns and the dialog cancels. The definitions and both test files need the same renames. That includes the test-only undrawable graphic: its kind macro now seems to take an explicit registered name string, "TUndrawable", probably so that stored kind names don't move with the class rename. I still need to check that. The existing tests should pass after only the renames, and that is the check that behaviour is unchanged.